When the instrument being updated restarts and two instruments answer where it was, vfu-update has no way to tell which one is the one it was updating. Today the run just sits there until its timeout, or indefinitely if no timeout is set. It should stop promptly and report a failure that explains what happened. The message should tell the user to disconnect the other instruments and run vfu-update again.

TerminalFrontEnd starts a timeoutTimer in start() only when settings.timeoutSeconds is above zero, and it has a settleTimer for finishing after a state's texts settle. Nothing in the front end notices when the selector cannot follow the instrument across a restart. The selector probably stops sending as soon as it finds two candidates, so the run just waits. I'll query selector.isFollowedInstrumentAmbiguous(), which I'm assuming the selector offers alongside its following of the instrument. Since that is a question to ask rather than a callback, I'll use a third OneShotTimer that re-arms itself every ambiguityCheckMs (1000 ms). I start it in start() just before engine->startThread(). I considered adding a callback in the selector, but it crosses threads and touches more code, while polling reuses the OneShotTimer pattern this file already has.

In the handler, it returns at once if done or ending is set, so it never finishes twice or fires during shutdown. When the followed instrument is ambiguous, it calls finish with UpdateOutcome::failed. The message names the device, falling back to "instrument" if engine is null, and includes stopAndDescribe() and the advice to disconnect the other instruments. The header needs the new member, and the destructor must reset it next to the other timers before input goes. A test should fake an ambiguous selector and check that a failed outcome and this message arrive within about a second, that nothing fires after finish, and that a non-ambiguous run keeps going.